Sample-rate constants are process-wide today. Every synth instance shares one global set, and whichever instance was initialised last decides the rate for all of them. Two synths running at different sample rates in the same process therefore disturb each other. Tests and benchmarks also have to mutate global state before they can exercise a single module. Each synth instance should own the constants for its own rate. The DSP modules should use the rate of the instance they belong to, so that separate instances at different rates produce correct, independent output.

At present a single global `RateConstants rate` is defined next to `setRateConstants`. The header says outright that it is process-wide and that the last init wins. `Synth::init` calls `setRateConstants(rateHz)`. Modules such as Oscillator, Filter, Distortion, DcFilter, ModDelay, BassBoost, the reverb and the master delay read the global whenever they set parameters or render. `DcFilter::render`, for example, picks up `rate.dcPole` implicitly. The constants themselves are fine: pitch base, block length and its reciprocal, and the DC pole 1 − 126/SR. The problem is ownership. A second Synth at 48 kHz silently retunes the first one.

The fix is to make the computation a pure function, `rateConstantsFor(sampleRate)`, that returns a `RateConstants` by value. Each Synth stores one as a member `rate` and passes it down. I could keep the global and add a per-instance override. I could also have every module cache its own copy at init. The override still leaves a shared default that can be hit by accident. Caching in every module bloats several already large objects and makes it easy for a module's copy to go stale. Passing the constants explicitly makes the dependency visible at each call site. `set(p, rate)` receives the whole struct because the parameter mapping uses several fields. `render` receives only the one float it needs, `rate.dcPole`, which keeps the hot loop's signature simple.

The Synth call sites have to change as well. `reverb.set`, `masterDelay.set`, `voices[v].tick(rate)` and `masterDcFilter.render(..., rate.dcPole)` all need updating. `Synth::init` memsets the whole object before assigning `rate`. That works because the struct is plain data, and the assignment comes after the memset. The compressor's `set` does not appear to use rate constants. I will check that, and if it is true, the compressor benchmark can simply stop calling the setter. `speech.setSampleRate` already takes the rate per instance, so it stays as it is. Anything else that reads the global, such as voice ticking internals or envelopes, probably needs the same threading through. Removing the global's `extern` will make the compiler find every such reader for me.

In the benchmarks, each function builds a local `const q7::RateConstants rate = q7::rateConstantsFor(44100)` and passes it to `osc.set`, `filter.set` and `dist.set`, and passes `rate.dcPole` to the mono and stereo DC filter renders. The benchmarks measure the same work as before. The only difference is that no global is written.

Edge cases: `blockLengthFor` must still be declared where `rateConstantsFor` can use it, and it stays a free function. Benchmarks at kSampleRate pass a double to an int32_t parameter, which converts implicitly just as it did before. Every field of the returned struct must be set, including `dcPole`, which sits at the end, followed by the `return rate`.

For tests, the DspTest fixture holds a `const RateConstants rate` member instead of calling the setter in its constructor, so the existing bodies keep reading `rate.dcPole`. `PoleFollowsTheSampleRate` should pass `rateConstantsFor(48000).dcPole` directly and still expect 0.997375 after one sample. That shows the pole follows the argument and not leftover state from a previous test. It would be worth adding a test with two Synth instances at different rates, checking that each keeps its own block length and pole, since that is exactly the bug being fixed.